The korvane command line can only show a database's schema; there is no way to actually run a fill project from it. Users want a `run` command that takes a project file and a database, fills the database or writes SQL, CSV, XML or YAML files, and accepts a fixed seed and "now" for reproducible runs. Bad arguments should give a clear usage error.

Today the command table in this dispatcher lists only `--help`, `--version` and `schema`. Each command's Run gets the arguments after the name, and any thrown `Exception` is printed as "korvane: message" and returns ExitErrors. The schema command validated its own arguments and wrote its own usage text with ExitUsage. Now a shared argument parser and the new run command both throw `EUsageError` for unknown options, missing values, wrong positional counts, bad targets, seeds or dates. If that fell into the generic `Exception` handler, a typo would look like a runtime failure and return ExitErrors.

So I register `run` in the table with a usage text that spans several lines, indented to line up under the other entries in the help output. It lists `--database`, `--target db|sql|csv|xml|yaml`, `--out`, repeated `--extra-database`, `--seed`, `--now` and `--quiet`. I also add a catch for `EUsageError` ahead of the general `Exception` one. It prints the message with a pointer to `korvane --help` and returns ExitUsage. The order matters, and this probably assumes `EUsageError` derives from `Exception`, which I should confirm. Tests should check that an unknown option or bad `--seed` given to `run` or `schema` exits with ExitUsage and prints the help hint, and that `--help` lists `run`.